The Configuration test about which hooks may read the table also checks that a store by row reports a change and that an overlong value is cut. That overlaps other tests. Keep it on its subject, still checking that rows past the table are ignored.

Today the StoresTellTheHooksWhichMayReadTheTable test clears the hooks, then does more than its name says. It looks up "fs" with find_index and stores 120 'x' characters, expecting true and has_value set. It then stores 140 'x' characters and expects false, because the value is the same once cut. Only after that does it check that store_value, store_name and record on row 5000 do nothing. The truncation and change-reporting checks probably belong to tests that are about stores and field limits. The grid test's overlong-edit case seems to cover some of that ground, but I should confirm it still exercises store_value's return value.

I will drop the "fs" block and reword the comment so it says the stores by row ignore a row past the table. I keep the row-5000 checks, since that edge is the one this test still pins down. The same cleanup takes duplicate assertions out of the parameter-table, grid and log tests.